When a sync cannot go on, the status output does not say why. For example, the server may refuse a token, a folder may be full, or a worker may be stuck. Each session and each connection in the status should say in plain words what state it is in, and whether it is parked. A user or interface should not have to guess from the old "status" values alone.

Today get_status lists each session with connection_id, idle_pulls, last_idle_pull, pulls_begun, session_id, status and unfinished_files. "status" is only the designed value, such as "uptodate" or "pause". It says nothing about what the daemon has learnt from trying to sync. I want to keep those members unchanged, so existing readers keep working. Beside them I am adding a "state" word and a "parked" count. Changing the meaning of "status" would be simpler, but it would break the CLI and the interfaces that already read it. Connections get a "state" too. It reads "unused" when nothing has been asked of them yet.

The edge case this test pins down is a session that has never been pulled. It must not report itself as idle. A resumed session with nothing pulled should read "syncing", a paused one "paused", and "parked" should be 0. The test also pins down member order: the rendered output is alphabetical, so "parked" sits after "last_idle_pull" and "state" before "status". Other tests that hold exact status JSON need the same update, including the connection-control and ctl tests.